When a title places its text-input box at extreme coordinates, for example spanning INT32_MIN to INT32_MAX, converting that box to window coordinates overflows. The IME rectangle then ends up garbage. The box should convert without overflow and land at a finite place outside the window.

PlaceTextInput converts picture coordinates to window coordinates in its toWindow lambda. It computes px * zoom_ / 100 + PanelLeft() in plain int, and the same for py with PanelTop(). A title can hand us any TRect. With an edge near INT32_MIN or INT32_MAX, multiplying by a zoom such as 200 overflows int, which is undefined behaviour, and the result wraps to nonsense. I'll do the multiply and the offset add in int64_t. Then I'll clamp the sum to a bound of plus or minus 1 << 20 before narrowing back to int. That bound is far beyond any real window but still finite. The fullscreen path then feeds wx and wy, as floats, into SDL_RenderLogicalToWindow.

I prefer clamping to rejecting or ignoring the box. The left and right edges keep their direction, so a box that is wide off-screen stays that way. A test should set a rect from INT32_MIN to INT32_MAX. It should expect the resulting Left below -1000000 and Right above 1000000. It should then restore a normal box so the fullscreen checks that follow are not disturbed.